The charting tests paint text in whatever fonts the machine offers, so their drawn output differs from one host to another. That makes those tests unreliable across machines. They should draw in one fixed set of test fonts. If those fonts cannot be put in place, the run should fail, not quietly go ahead.

Today the gtest environment for the charting tests sets QT_QPA_PLATFORM to offscreen when it is unset, then builds one QGuiApplication for the whole program. Nothing controls which fonts it uses, so text metrics and the rendered pictures depend on the host. The other test programs get the same treatment. Their mains call PinTestFonts before constructing QApplication, and QTEST_MAIN classes do it in initMain. They then check TestFontsPinned once the application exists. So here I call PinTestFonts after the platform is chosen and before the application is constructed, because it probably has to act before Qt's font database starts up.

The check after construction needs thought. A fatal assertion in an Environment's SetUp makes gtest skip every test, and a run of skipped tests still passes. So I use EXPECT_TRUE, which records a failure but lets the tests run, and I say why in a comment. The header include comes with this, and the file's opening comment should mention the test fonts. A test of this should show that the run fails, rather than passing silently, when the fonts are not pinned.